The material block layout code and the fuzz harness beside it don't match the project's formatting style. The struct's opening brace sits on its own line, and a couple of long assertions run past the column limit. Bring these lines into line with the formatter's output so a format check passes cleanly and later diffs stay focused on real changes. Behaviour must not change.

Right now `MaterialBlockLayout` opens its brace on a separate line. Elsewhere in the file the brace style probably attaches it to the declaration. Two lines are slightly longer than the rest. One is the static_assert that checks the write form's size as coefficientOffset plus kMaterialCount rows of kCoefficientRowSize plus the three trailing zero bytes. The other is the memcmp check in the fuzzer that compares the encoded write block's rows against the input data. Neither construct is wrong. They are only out of step with the formatter's column limit and brace rule. Those are probably set in the project's format configuration, which I still need to look at to confirm.

I'll do this by running the formatter, not by editing by hand. That way the wrapping and the `==` placed at the start of the line match what the tool will produce from now on. Nothing changes meaning: the static_assert conditions and the fuzz check stay the same expressions. The proof is that the build still compiles, the static_asserts still hold, and the fuzz target still runs its encode and compare checks unchanged. No new test is needed.